Three things in the rendered graph bitmap need fixing and pinning down. On a wide picture the cancel cross should be as thick as a hundredth of the shorter side, not of the longer one. A CIELAB background clipped to visible colours must paint only the visible colours and come out byte for byte the same whatever the worker count, under a fixed lightness and under a per-block lightness search. When the area is zoomed into a filled gamut, the background and item fill must not cover the frame. Each needs a render test.

The render tests already cover the cancel cross after a thousand lines, an unclipped CIELAB background, and the frame's four segments through the box corners. They do not cover a non-square box, a clipped CIELAB background across worker counts, or a frame with filled content reaching every edge. I am adding three tests here. They need algorithm, cstdint and utility, plus Point2D, ProcessSharedValues for WorkerThreadCount and PointChromaData for the item cast.

For the cancel mark, the expected stroke is max(2, min(BitmapWidth, BitmapHeight) / 100). The thickness probably takes its hundredth from one fixed side today, which only shows up when the sides differ. So I set xMax to 3.0 on an unpainted xy area, initialise at 1500 by 1500, and first assert that the longer side's hundredth is at least four pixels more than the expected width. If layout ever made the picture square, the test would fail loudly instead of passing for no reason. To measure, I step across each diagonal a quarter of the way along it, perpendicular to the stroke, from −30 to 30 in steps of 0.125. I count the pixels equal to dib_24b{0,0,255} and multiply the count by the step. A tolerance of 1.5 allows for rounding to pixels and anti-aliased edges. I test both diagonals because the two strokes rasterise differently.

For clipped CIELAB, I load the example, take the area four from the end, assert it is kScaleLab, hide every item and widen the range to ±400. I turn on cielabClip and paint, and run gainMethod 1 (fixed lightness 50) and gainMethod 5, which searches each block's lightness. The per-block search is where splitting rows between workers could make results depend on the cut, so both rules run at 1 and at 8 workers. A point at (−330, −330) must keep the graph-area colour and the neutral point near (4, 4) must not. The main layer's rows must match byte for byte across worker counts. I save WorkerThreadCount and restore it at the end. An ASSERT failure partway through would skip that restore, which is acceptable for a failing run but worth remembering.

For the frame, I enable areaPainted on item 1 in the example, which I expect to be the sRGB gamut. I insert an xy area from 0.28 to 0.36 in x and 0.3 to 0.38 in y, which lies inside that gamut. I paint the background and turn on framePlot with the colour (1, 2, 3), chosen so nothing else will produce it by chance. Then every pixel on the box's four edges must be that colour, except the far corner (BoxRight, BoxBottom), because the frame segments have flat ends. The loops stop short of BoxBottom and BoxRight to leave that corner out.

The renderer fix for the frame is to stroke it again after the items, rather than shrink the fill or clip it inside the frame. A second stroke keeps the fill geometry as it is and works for any item that reaches the box edge. Because of that, the grid test that records frame segments must now expect the four segments twice, in the same order.

Other files change with this and still need a look: the per-block lightness path in the CIELAB painter, the cancel-mark thickness, and the frame drawing order. I also need to check that the PNG banding, polar label and label placement changes in other files keep their own tests green.